The limit test for the macro value file uses a single quoted value that fills almost the whole file. That leaves out files made of many short entries, where unquoted values stop at the first blank and there is trailing padding. The file-size limit should still hold, from the smallest size up to 65535, when the file has that shape.

Right now the "the macro value file" entry builds `A='…'` with n − 4 `x` characters, so the kept value is nearly the whole file. That checks one shape only. It never tests a file whose values are cut at the first blank, which is how unquoted values behave. It also never tests many line ends, which, as I read the store, each add a byte to the kept text. I want the test to reach exactly n bytes from many lines. The file starts with `A=a`, then adds lines keyed `K0000`, `K0001` and so on, each holding `a b c d e f g h i j k l`. Each such line is 30 bytes, and one is added only while `text.size() + 31 <= n`, so at least one byte is left for the last newline. Blanks fill the gap before that newline. Four-digit keys are plenty at 65535.

The smallest n has to rise from 4 to 5. The text starts at four bytes and the padding count is `n - 1 - text.size()`, which at n = 4 is an unsigned subtraction that goes below zero. At 5 the file is just `A=a` and an empty line. The test should make sure `t.Ok` accepts every size in the range and that the file comes out exactly n bytes long.